The cache fuzzer's end-state check fails on runs where the cache behaves correctly. When nothing is in flight, it requires every cached Xan_State value to equal the model server's. However, notifications sent to different callback objects arrive in no fixed order relative to each other, so an older value can legitimately be delivered last, and the cache has no way to tell. The check should accept that case and still catch real divergence. The fuzzer also spends too much time on long inputs and on repeating the same comparison while the world stays settled. Both should be cut back to get more useful runs.

Right now, `Check` compares the cache with the model whenever the world is trusted, not stale, connected, idle, and has no pending monitor loads. One part of that comparison requires each cached Xan_State to equal `ModelServer::StateValue(server_.state[id])`. The `StepConnection` keeps one lane per callback object. Delivery takes the front of whichever lane the input chooses, so a record notification on one subscription and a queue event on another can be delivered in either order. When two changes to the same interaction reach different lanes, the cache can end up holding the value from the older change. Nothing in the messages lets the cache detect this, so the assertion is wrong, not the cache.

One option is to make the harness deliver in global order. That would hide interleavings the real notifier produces, so I would rather weaken the invariant precisely. The connection will track, per interaction, the Xan_State value carried by the latest notification it actually delivered. The check will then accept either the server's value or that one. To make this work, a `Delivery` must carry the value it brings. So `Notify` gains an interaction id and a value, both defaulting to 0 for callers that carry none. The record path passes `id` and `server_.state[id]`. The event path passes the id only when the event is not a removal, since a removal carries no values. The value is recorded at delivery time, not at notify time, because only delivered values can have reached the cache. The per-interaction array has `kInteractionCount + 1` slots so that ids 1 to 6 index it directly. It holds `std::optional`, because "never delivered" must not match a state of 0.

On reconnection, the code that clears subscriptions and lanes also has to clear these values. After a renegotiation the cache reloads, so a value delivered before the loss is no longer a legitimate excuse. Leaving it in place would let a stale value pass the check.

For throughput, `kMaxSteps` goes from 64 to 32. The comment will note that a seed takes at most 25 steps and the faults found so far took 8, so nothing known gets cut. The other cost is the full comparison, which walks every queue's listing on each settled step. Steps that leave the world settled change nothing the cache was told. So a `compared_` flag will skip repeat comparisons until the world unsettles, except for the final `all` check, which always compares. The flag is cleared on every early return for an unsettled world and in the world reset. It is set with `std::exchange`, which lives in `<utility>`; I still need to confirm that header is included. `<optional>` gets added.

The file header states the invariant, so it needs rewording: views and contents equal the server's, and each cached Xan_State is either the server's value or the one from its latest delivered notification.

The cache itself is changing alongside this, and the seeds should pin down those behaviours. Cases worth covering: an all-queues monitor whose queue gains a member while the connection is down, then gets a value update before the reload, where the monitor must not be told of a member it never held; a queue removed and created again, whose second load answer restarts the count from 0 so the next change is applied; and a single-queue subscription started after a renegotiation but before the all-queues object hears of it, where the all-queues monitor must still learn of the missed join. The fuzzer should also keep failing when the cached value matches neither the server nor the last delivered notification.